The signup page and the web picksheet page each carry their own hand-written copy of the JavaScript that reads and writes the remembered name and e-mail cookies and writes the pre-filled text boxes. The two copies have already drifted: they look up cookies in different ways, and their expiry code runs its steps in a different order. Any fix to one has to be made by hand in the other. I want both pages to emit the same cookie and text-box script from one place, so the pages stay consistent and each page keeps its own box sizes and cookie names.

Right now the signup page builds its script from three local helpers. CookieReading emits cookieName, FixCookieDate, a GetCookie that walks document.cookie one character at a time, and HtmlText. TextboxWriter emits a function that document.writes an INPUT with a given name, size and maxlength, and it fills VALUE from HtmlText(GetCookie(...)) only when a cookie name is passed. CookieWriting emits StoreCookie and SetCookie. The picksheet's CookieHelpers returns one long literal list with the same pieces. Its GetCookie splits document.cookie on "; " instead of scanning, its two textbox functions are typed out in full, and its StoreCookie calls FixCookieDate before adding the 31 days, not after.

Nothing is broken yet, but this is duplication that has already started to drift. The signup version is the more general one, because its writer is parameterised. So I'll move those three builders into a shared core header and name them by what they return: CookieReadingScript, TextboxWriterScript and CookieWritingScript. Both pages will call them. I could instead have the picksheet include the signup file's helpers, but those sit in an anonymous-looking local scope in a website module. A webpicksheet module reaching into website code is the wrong direction, and core is already where both pages get their text and page helpers. The Js() quoting helper the writer uses probably comes from core as well, and I still need to check that the new file can include it without a cycle.

For the picksheet, CookieHelpers shrinks to the reading script plus two writer calls plus the writing script. The name box uses Name with size 30, maxlength 33 and cookie "player". The e-mail box uses from with size 30, maxlength 40 and cookie "my_email". Those numbers and names must carry over exactly. The signup page keeps every call it makes today and only changes the function names. The optional cookie argument has to keep its empty default in the shared declaration, because Referred_By, Address, Real_Name, Phone and Password boxes are written with no remembered value.

I need to weigh the behaviour differences carefully. The StoreCookie ordering doesn't matter: FixCookieDate only subtracts a fixed skew, and adding 31 days before or after that subtraction gives the same time. GetCookie is the real choice. The scanning version matches a name at the start of the string or after a space. The split version matches only at the start of a "; "-separated part. For the cookie strings browsers produce, they should find the same value. Both also avoid matching "my_email" inside a longer name such as "x_my_email". Whichever version the shared text keeps, the other page changes its lookup code, and I should confirm that nothing else on that page relies on the old text.

The picksheet's generated text boxes may differ slightly from the old literals, for example in how Js() quotes the cookie name or the attribute string. That is cosmetic for the browser, but any golden output for that page will need updating. The signup page's output should stay byte-for-byte the same if the shared functions carry its old bodies. That is also a good check that the move was faithful.

Tests should pin the emitted script for both pages. On the signup page, each conditional box still appears only under its condition, and only the Name and e-mail boxes read cookies ("tipwright" and "my_email"). On the picksheet, the Name and from boxes keep their sizes, maxlengths and cookies, and HtmlText still wraps the cookie value. Both pages should contain exactly one definition each of GetCookie, FixCookieDate, StoreCookie and SetCookie, so nothing gets emitted twice.